When a damaged user file is saved over, the copy kept aside as ".damaged" picks up whatever permissions the original file had, so others may be able to read it. That copy still holds passwords, so only its owner should be able to read it, just like the user file itself.

Today CUserList::Save, when the load status is FileDamaged and the file exists, removes any old ".damaged" copy and calls QFile::copy. It ignores the result. QFile::copy carries the source's permissions across, so a User.dat that someone put in place by hand with mode 0644 produces a copy that others can read. I want owner read/write only on the copy, and I set that with QFile::setPermissions after the copy succeeds. If the copy fails there is nothing to set permissions on. Tightening the original's mode before copying would alter a file the user owns, so I leave the original alone.

In the existing test SavingOverADamagedFileKeepsItAside, I chmod the damaged file to 0644 before loading. After saving, I stat the aside copy and check that its mode bits are exactly 0600. That pins down the case where the source was readable by others. The test already checks that the copy's content is preserved, and it keeps doing so.